The installer's dry run and view-based install use the journal module's remove_tree to clean up scratch folders, though neither has anything to do with journaling. Deleting a directory tree is a general file-system job. It should live with the other platform file helpers so that the installer no longer reaches into the journal code just to delete a folder. The cleanup behavior itself should stay the same.

Right now journal::remove_tree, declared in the journal header, handles a trailing backslash on the path. It lists the folder with plat::list_directory and recurses into subdirectories. It deletes files and keeps going after individual failures, then removes the folder itself only if everything inside was removed. It returns false if the listing fails or if anything could not be removed. The journal uses it for remove_stage. The installer calls it in install_in_view to drop view_dir, and in try_installation twice: once to clear a stale dry-run scratch folder left by an earlier process with the same id, and once after run_steps. Keeping it in journal couples the installer to an unrelated module.

I'll move the function as is into a platform file-tree unit, expose it as plat::remove_tree, and switch every caller. That means remove_stage in the journal source and the three installer calls, and both files include the new header. I'll delete the old declaration and comment from the journal header. Forwarding the old name would keep the false dependency alive. A test should cover the behavior I don't want to change: nested trees are fully removed, a trailing backslash is accepted, a missing directory returns false, and remove_stage still succeeds when the stage folder is absent. Other callers of journal::remove_tree may exist, so I still need to check the rest of the project.